Writing a mono sound to Ogg Vorbis does not work today. The writer always produces a two-channel stream and reads samples from the right channel even when the sound has only a left channel. Mono audio should be written as a valid one-channel Ogg Vorbis file.

Right now WriteOggVorbis always initializes the encoder with vorbis_encode_init_vbr for 2 channels at audio.rate and quality 0.4. In the sample loop it copies n samples from both audio.left and audio.right into buffer[0] and buffer[1]. The Audio struct is meant to treat an empty right vector as a mono stream. For such a sound, copying from audio.right.begin() plus an offset reads past an empty vector, which is undefined behaviour. Even without that, the file would claim two channels.

I'll derive a mono flag from audio.right.empty(). The encoder gets 1 or 2 channels from it, and the right-channel copy only happens when the sound is stereo. Duplicating left into right is another option, but it would double the data and misreport the channel count, so I'm not doing that. I haven't checked whether the other writers or readers in the project also assume stereo. A test should encode a mono Audio and confirm that the decoded file reports one channel with the same number of samples. A stereo round trip should still work as before.